The journey test where a server with the CCD simulator is killed and started again sits disabled today. It stays off until the camera window takes up again, with no click, a camera that returns with its server. Now that this works, the test should run again. It must check that the camera window notices the camera going away, that the camera comes back as chosen once the server returns, and that a second capture run writes its files.

The test JourneyServers.AServerKilledAndStartedAgainComesBackWithItsCameraAndTheNextRunWritesItsFiles carries the DISABLED_ prefix and a comment saying it waits on the camera window. I can drop both. The test has to wait on the right things, though. Today, after peer.kill(), it goes straight to the Preferences menu. At the end it decides the camera is back by seeing that "Sensor" has text and "Duration (s)" is enabled. The Sensor text probably keeps its old value after the camera is lost. If so, that wait could pass before the camera is taken up again, and it would only catch a brief disabled state by luck.

The clearer sign is the window's own "Camera notice". So right after the kill I wait until camera.sees("Camera notice"). That pins down that the window reports the loss before anything else happens. At the end I wait for the notice to be gone and "Duration (s)" to be enabled. This is the loss and the return, seen the way a user sees them, with no reliance on leftover text. The rest stays as it is: the Preferences row reading lost and then connected, the check that camera.text("Camera") equals kCcd, and a second captureRun of two frames into the same folder. One edge case: if the notice also appears for some other reason, the final wait would hang. A failure there would name "the CCD simulator back in the camera window", so the cause would be easy to find.